Whether a device node belongs to a card reader is always decided from the machine's own /sys. Tests can build a sysfs-like tree for card discovery, but they cannot check how an actual device node is judged or refused. Also, the udisks2 authorisation request, which can wait minutes for a password, runs inline on the caller's thread, so the window stops drawing. I want a device node judged against whatever sysfs tree it is given. I also want the authorisation request to run however the caller chooses. Fixed disks must still be refused before they are opened and before any authorisation is requested.

Today OpenDevicePath stats the path. For a block device with requireCard set, it asks IsCardReaderDisk about BlockDeviceName(st.st_rdev), and both read the default sysfs root. DeviceNodeName and IsNonCardBlockDevice do the same. So the decision for a real /dev node is tied to this machine's hardware. When the direct open is refused, OpenCardDevice calls OpenThroughUdisks synchronously. The caller cannot move that potentially long password wait off its thread.

I will pass a sysfs root through every step that turns a node into a disk name and judges that disk. DeviceNodeName, IsNonCardBlockDevice and OpenCardDevice take the root as a parameter. A variant of OpenDevicePath takes the root first, and OpenDevicePath itself becomes a thin call with kSysRoot, so existing callers keep their behaviour. For that default the device header needs BlockDeviceInfo.h. OpenCardDevice also takes a wait function. It receives the udisks2 request and returns the request's result. When the function is empty, the request runs inline, as the command line needs. The window can run it on a worker and keep drawing. The request alone sets `device`, and it has finished by the time the wait returns. The environment probably needs a sysRoot and an awaitAuthorisation hook that CDisk::OpenPath hands on to OpenCardDevice. That still needs a look.

Faking a device node is the obvious alternative, but mknod needs privileges a test doesn't have. Instead, the test takes any block node from /dev and only stats it, never opens it. Inside the temporary tree it links dev/block/MAJOR:MINOR to ../../block/NAME, the way sysfs does, using major() and minor() from sys/sysmacros.h. The same real node can then be a fixed disk in one tree and a card reader's disk in another. If /dev has no block node, the test skips rather than fails. Directory iteration errors are swallowed through an error_code.

The test should check that IsNonCardBlockDevice is true under the fixed-disk tree and false under the reader tree. It should check that DeviceNodeName gives "sdb" from the reader tree. Opening the node under the fixed-disk tree with requireCard must give kOpenNotCard and leave the device null. The test also routes CDisk through an environment whose openDevice uses that tree and whose awaitAuthorisation counts its calls. OpenPath must still return kOpenNotCard, the disk must stay closed, and the count must stay at zero. That last check pins down the ordering: a non-card disk is rejected before anything is opened, so it never reaches the refused-access path that would ask udisks2.

OpenThroughUdisks also has to accept the root, so the name it asks for matches the tree used for the decision. The file gains includes for CDisk.h and sys/stat.h as well as sysmacros.